Filing, moving and removing records in the octree spends much of its time descending through inner nodes. At each node the octant test reads planes that sit outside the node's first cache line, then checks all eight octants one by one and follows a separate child pointer for each. I want that descent to be cheaper, but every record must still go to exactly the octants `boxesOverlap` names, including awkward inputs: empty boxes lying on a plane, signed zeros, infinities and NaN. Remove must still take away every copy.

Right now `overlappedOctants` takes the node's minimum and centre from `octants[0]` and its maximum from `octants[7]`. For each of the three axes it applies the two half-open interval tests branch-free and ANDs per-axis lower and upper masks into an eight-bit mask. `handDown` and `removeCopies` then loop k from 0 to 7, test bit k, and call through `children[k]`. `fileMoving` runs the same loop over all eight. `isInner` reads `children[7]`.

The work per node is small, so the cost is memory and branching. The planes sit in `octants`, away from the fields a descent touches first. Reaching each child costs a load from the pointer array. The eight-way loop branches on bits that are hard to predict. The children already live in one block, because `split` placement-news them into `nodes[k]`, so one base pointer can replace eight lookups.

My plan is to keep copies of the three plane vectors, plus a base pointer to the child block, in the node's first cache line, and to align the class to 64 bytes. With SSE2, the three axes are compared at once and yield six bits: lower and upper half per axis. Those bits index a constexpr table of 64 octant masks built from the same 0x0F/0x33/0x55 lower-half patterns. Without SSE2, a scalar loop over `intervalsOverlap` produces the same six bits. The callers then walk only the set bits, lowest first via count-trailing-zeros. That visits octants in the same ascending order as the old loop, so the order of recursion and of collision reports stays the same. I am keeping `octants` rather than replacing it, because `makeOctants` produces it and `boxesOverlap(octants[k], …)` is probably used elsewhere, the test included. The copies are filled once, in each constructor.

The edge cases need care.
- The vector compares are ordered, so they are false on NaN, just like the scalar `>=` and `<`.
- -0 compares equal to 0 in both forms.
- An all-zero six-bit index maps to mask 0, as the old AND would give.
- The unaligned loads read four floats each: `regionMin` picks up `centre[0]`, `centre` picks up `regionMax[0]`, and `regionMax` needs a padding float after it, kept at 0. Masking each movemask with 7 discards the fourth lane whatever it holds.

Several other places have to change with it.
- The header needs the new fields placed right after `depth`, `nodeCapacity` and `maxDepth`.
- Both constructors must start the base pointer at null, and `split` must set it to `nodes`.
- `isInner` should test that pointer instead of `children[7]`.
- In `fileMoving`, I will walk `fromReached | toReached`. The old loop did nothing for a k in neither set, so behaviour is unchanged.
- Whatever path frees or resets children (a merge or clear) must also clear the base pointer, and that still needs a look.
- The storage behind `nodes` has to honour the new 64-byte alignment, which also needs checking.

The test should insert, under the root, boxes chosen to sit at these boundaries:
- empty boxes on a plane
- a point where three planes meet
- starts and ends at -0
- full and half-infinite boxes
- NaN in a minimum, a maximum, and a whole axis
- the root's corner, its far corner, and a box ending on its face

For each box it should assert that every child holds exactly one copy when `boxesOverlap` with that octant holds and none otherwise. It should then assert that `remove` leaves no copy anywhere in the tree.